The account database module is started once per login, and each time it creates and deletes its -wal and -shm files next to the database. That churn is wasted work on the command-line lookup path. Keep those files between runs without changing behaviour when an administrator restores the main database file from a backup copy: the restored file must be read as it is, not rewritten by an old log.

Right now open_connection opens the database and runs the CONNECTION_STATEMENTS pragmas. SQLite's default behaviour makes it create and unlink the -wal and -shm files on every process. I want SQLITE_FCNTL_PERSIST_WAL set right after sqlite3_busy_timeout. The risk is a -wal file that still holds frames after a clean close. If someone then copies an older main file back in place, SQLite would replay the stale log over it. SQLite truncates the log to zero bytes at the last clean close whenever a journal_size_limit is set, so any limit should leave it empty. I'll add journal_size_limit to CONNECTION_STATEMENTS at 4 MiB, roughly where a checkpoint restarts the log anyway. I'll also set persist in floor_sqlite's lookups so its floor matches how the module opens the file.

The new test in DatabaseFaults snapshots the main file and then adds bob. It checks that the -wal file is zero bytes, then writes the snapshot back. After that, a lookup of bob must fail, alice must still be returned, integrity_check must give "ok", and no BOB row may remain. I'll also add a benchmark row that compares the CLI lookup with a process that only opens SQLite and looks up once.